The code that spreads interleaved source frames into separate channels exists twice: once in SoundFeeder::feedTo, where it also applies gain, and once in the block reader. The two copies can drift apart. They should share a single implementation and keep their current behaviour: same-count copy, mono to stereo, and stereo to mono averaging.

Today SoundFeeder::feedTo walks each of the n frames in mInterleaved. When the input and output channel counts match, it copies every channel times mGain. When the input is mono, it writes the sample to both output channels. Otherwise it averages the first two input channels into channel 0. BlockReader::read does the same thing without the gain. I want one shared deinterleave helper that takes the interleaved pointer, the input count, the channel pointers, the output count, the frame count and a gain. BlockReader can then rely on a default gain of 1, and this loop becomes a single call with mGain. The helper probably belongs in ChannelBlocks.h, which BlockReader now includes. I still need to check that this file sees that header too.

Edge cases to keep: the mono path writes channels[1], so it assumes two outputs. The fall-through branch only reads frame[0] and frame[1], whatever the real input count is. I keep both exactly as they are. Scaling by a gain of 1.0 leaves the values unchanged, so BlockReader's output stays the same. A test should feed matched, mono and stereo-to-mono frames with a non-unit gain and compare against the expected per-channel values.